Each benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. I want that startup written once and shared, so the copies can't drift apart and new benchmarks don't have to paste it again.

Right now this file and at least two other benchmark sources each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. The duplication is the problem: any tweak, such as a different default platform or extra setup, has to be made in every file. Dropping the custom main and linking benchmark_main is not an option, because the QApplication has to exist before the benchmarks paint.

So I'm deleting main and the QApplication include from each file and relying on one shared entry point. That shared entry point probably needs a new source file, and the benchmark build targets need to link it. That build wiring still needs checking. The shared main must keep the exact behaviour: honour a QT_QPA_PLATFORM the user already set, and default to "offscreen" otherwise. I'll also confirm that no file still relies on QApplication coming in through that include. To test, I'll build every benchmark target, run each one headless, and check that AddDevices, RedrawTenThousand and the others still register and run.